When a route runs past the edge of the elevation data, or over cells that have no data, the elevation profile still draws those points at whatever height they carry. It shows them as real ground and joins them with the black profile line. That misleads anyone reading the profile. Those stretches should show as a visible gap, with sky down to the base line and a light marker along the bottom. Only stretches that lie inside the data should keep the drawn ground line.

At present the profile painter builds the sky polygon from the top-left corner, then every profile point, then the top-right corner and back. It draws a black line between each pair of neighbouring points. Nothing distinguishes points that carry the outsideData flag, which the route measuring now sets. Elsewhere, profilePoints is being changed to put such a point on the base line (kPlotTop + kPlotHeight), and the elevation range is being changed to ignore those points. Drawing the plain polygon over those positions would make the sky slope diagonally from a real height down to the base line, which reads as terrain.

For the sky, I walk the points myself instead of inserting them all at once. Outside points already stand on the base line. For an inside point whose neighbour is outside, I add an extra vertex directly below it on the base line. I add it before the point if the previous one is outside, and after it if the next one is outside. That gives vertical walls where the data stops. The helper checks the bounds 1..count, so a missing neighbour of the first or last point counts as not outside. The reserve of count + 3 no longer covers the worst case, but that only costs a reallocation.

For the line, any stretch with an outside point at either end gets a grey shadow3D line one pixel above the base line instead of the black ground line, so the gap stays visible against the fill. A test should paint a route with an outside stretch in the middle and at one end. It should check the vertical drop to the base line, the grey line, and that fully inside stretches still draw in black.